The test file-call shim can only make a watched call fail every time, starting with the very first call. Tests of saving need to let the first few calls of a kind go through and then fail the rest. An example is a save that gets partway and then cannot put the earlier text back. Today such a failure cannot be staged.

Right now `Watch::failures` maps a call name to one error number. `Watched` records every call inside the watched folder and returns that error whenever the call is in the map, so a failure always hits from the first call onward. To fail only the later calls, each entry needs a count of calls to let through. I am storing that count next to the error as a pair in the map. `Watched` returns 0 and decrements the count while it is above zero, and returns the error once it reaches zero. The header gives `FailFileCalls` a third parameter, `spared`, defaulting to 0, so existing callers keep their old behaviour. Its comment needs rewording to say "every call but the first `spared`".

The count lives under the same lock and is consumed only by calls inside the folder, because `Inside` is checked first. Calling `FailFileCalls` again resets both the error and the count. A negative `spared` would never reach zero and never fail; I leave that to callers. Tests should pin down three things: with `spared` = 0 the first call fails, with `spared` = n exactly n calls of that kind succeed before failures begin, and other call kinds are unaffected.